The same small pieces of Win32 and help-file code are copied across several windows. The help viewer, the phone, debug, options and about forms each build the system message font by hand. Several dialogs centre themselves over their owner with identical arithmetic. The help viewer reads the help file with its own raw file loop, while the help-file test reads it a different way. I'd like each of these done one way in one place, so the forms, the viewer and the test can't drift apart. Nothing visible to users should change.

Today the help viewer has a private ReadWholeFile in its anonymous namespace. It opens the path with CreateFileW, reads in 64 KB chunks into a string and hands that string to ParseHelpFile. When the file can't be opened it returns an empty string, so the viewer gets no topics and falls back to its "file not found or empty" topic. The test builds the same content with an ifstream and istreambuf_iterators. Create in the viewer also fills NONCLIENTMETRICSW and calls CreateFontIndirectW on lfMessageFont, as the other forms do. The options form repeats this again to make a bold copy.

I'll add a ReadHelpFile(path) next to ParseHelpFile in the portable help-file module. It uses an ifstream opened in binary mode. That fits the module's portable nature better than a Win32 handle, and the test can call it directly. An unreadable file should still give an empty vector. The streambuf iterators yield nothing on a failed stream, so the viewer's empty-topics fallback keeps working. The header needs <filesystem>, and the source file needs <fstream> and <iterator>. The test then drops those includes and calls ReadHelpFile.

In the win32 helpers I'll add CreateMessageFont(bool bold), with bold set to FW_BOLD on the copied LOGFONT, and CentredOver(owner, width, height), which returns a POINT. The call sites in the phone, debug, options and about forms switch over. The about form can stop fetching metrics it no longer uses. The viewer keeps its own offset placement, so I'll leave it alone.

The existing shipped-help test, now going through ReadHelpFile, checks the read path. A test that a missing path yields no topics would pin down the fallback.